On a FAT card, a compressed file that is rewritten can show its old plain size through the mount. This happens when the new version's stored size is the same as the old one's and the rewrite falls inside FAT's 2-second time granularity. It also happens when a copy tool (cp -p, tar, rsync) sets the file's old modification time again. Programs then read a truncated file or one with stray bytes at the end. The mount should always report the size of what was last written, however quickly or with whatever times.

The mount remembers the plain size of a compressed file so it does not have to examine the stored bytes on every stat. That memory is keyed by the host file's name, its identity (device and inode), its modification time and its stored size. On FAT none of these is a reliable sign of change. Times are kept only to 2 seconds. A file deleted and created again under the same name may get the old one's number. Two plain lengths can compress to exactly the same number of bytes. And a program that copies with times restores the old modification time on purpose. When all four match, the remembered plain size is served even though the content is different.

A finer key does not help, because FAT has nothing finer to offer. Re-examining the file on every stat would throw away the point of remembering. The mount, though, sees every change it makes. So the remembered entry should be forgotten whenever the mount writes a file, creates or unlinks one, or sets its times. For setting times, HostFiles::SetTimes resolves the entry, erases the remembered Key for that path, device and inode under the mutex, and then sets the host times. It also accepts the root folder and leaves it alone, since FAT's root has no entry to keep times in. The write, create and unlink paths probably need the same forgetting, and I still need to check that each of them reaches the remembered map.

The test must not depend on luck. I use CodecEncodeBuffer on CompressibleBytes to find two lengths that compress to the same stored size: the first is 30000, and I search the following lengths up to, but not including, 30200. This happens before anything touches the card, so the card sees only the real rewrites, done in quick succession. The test then writes first, second and first again, each time as a new file after unlinking the old one, the way a copy leaves it. It checks that the card holds exactly the stored size, so a failing case is not just a different compression, and that the mount reports the plain length.

A second case does the same but sets a fixed old time with utimensat after each write, which covers the copy tools. The two cases use separate names, and SCOPED_TRACE labels each one so a failure says which case it was.